Copying a file through the temporary path is slower than it should be. Source reads get no read-ahead help, and the read-back check gets none either. All written data piles up until the final force to storage, so that step waits on everything at once. The copy should keep the device busy while it reads, and data safety must stay the same.

Right now `copy_through` reads a chunk, hashes it, writes it with `write_all`, and moves on. Nothing tells the kernel that the source is read front to back. Nothing pushes dirty pages to the device before `sync_file`, so the whole file gets flushed at the end while the reader sits idle. The read-back through `open_read_from_device` also reads sequentially without saying so. I want two best-effort hints in the platform layer beside `seek` and `sync_file`. On Linux these are `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` and `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. On macOS they are `fcntl(F_RDAHEAD)` for read-ahead and nothing at all for writeback.

Both hints return void and throw away their results. They are only advice, and `sync_file` still makes the guarantee and reports errors. Failing the copy because a hint failed would be wrong, and so would routing them through fault injection. The writeback offset is the running total of bytes written, so each range matches the chunk that was just written. Tests should check that the copied bytes and digests are unchanged and that injected `sync_file` faults still surface.